When a track finishes and the player moves on to another file, the main window's playlist display does not follow. It keeps highlighting the old entry until something else refreshes it. The shown list should update whenever the player changes the current item, so users can see what is playing.

Today TrackEnded in TAudioFilePlayer advances FileNameList.ItemIndex. If it is at or past the last entry, it wraps to 0 and checks PA_LoopPlayMode to decide whether to keep playing. Nothing tells the main window that the list or its index moved. The window owns the list view, and the player code should not depend on it. So I want a plain global callback that the GUI can set, plus a helper that calls it only when it is set. The header notes that it runs on the GUI thread. That seems right, because TrackEnded is probably dispatched through the message window, though I should confirm that.

TrackEnded has several exit paths: wrap, loop or stop, and plain advance. Rather than adding a call before each return, I put a small RAII guard right after computing count. Its destructor fires the notification on every path out of the function. The main window still has to assign the callback. A test should check that the callback runs exactly once per TrackEnded call, both at the end of the list and mid-list, and that an unset callback does nothing.